When a certificate is allocated, the check for an existing valid certificate looks at every header sharing the deed's agent, protocol, number, year and bis, whatever month it sits in. A deed with the same number in another month is a different deed. It should not block or supply a certificate. Only the versions of the same month's declaration and its rectifications should count.

Today the allocation's validity check walks every PERCABE row matching the first five index values of the key. For each header with a nonzero PCabAnoCons it looks up the CONSTANCIA row. It takes the first one that is not annulled, and one whose row is missing also counts as valid. Nothing restricts the walk to the declaration month, so a same-numbered deed from another month can be picked up. That is the bug.

The shared deed store is gaining certificatesOf, which resolves a deed's versions as the sequences of the month of the key's own header. I'd rather have findValid rely on it than add a month filter to my own cursor walk, so that allocation, deletion and annulment all agree on what one deed is. I keep only certificates that are carried on a header and not annulled; one without its row still counts as valid. The header comment of allocate needs rewording to say this.

Tests should cover:
- a valid certificate on another version in the same month is returned as Existing;
- a same-numbered deed in another month is ignored and a new number is allocated.